The sort menu can reorder, reverse and shuffle lines, but it cannot pick lines out. Users want to keep or remove the lines that contain a pattern they type in. They also want to keep only duplicated lines, keep only lines that occur once, and count duplicate lines. Today all of this means leaving the tool or filtering by hand. These commands should appear as a new group at the end of the sort option list.

The option table returned by sortOptions() holds 29 entries. It ends with the dictionary-order sort and the "Sort Content By Keys You Choose..." entry, which asks for keys. The local helpers already cover fixed sorts, asking sorts and operating entries that carry a LineOperation. None of them builds an entry that asks the line filter dialog for a pattern, so I am adding a small filtering() helper. It uses SortKey::None, no number, CharacterFilter::KeepEverything, SortAnswer::Filter and an empty prompt, and it reuses the operation slot for KeepContaining or RemoveContaining. The duplicate-based options ask for nothing, so they fit operating() with SortKey::None. The new group goes after a separator so it stands apart from the sorts. That makes the array 35 entries, and both the return type and the static array need that size.

Other code is tied to row order. The StepsByRow table in the command code has a static_assert against this array's size, so it needs a nullopt for the separator and steps for the five new rows, in the same order. The line sorter has to route these operations: filters and the keep variants go by references, and counting builds new text. The tests should pin each row's caption, key, answer and operation at indices 29 through 34. They should also check that matching is case-sensitive, that a list with no duplicates gives an empty result for keep-duplicated, and that the counted output takes a count, a tab, then the line.